In order mode with a fiscal coupon, a sale whose second recording step fails after the printer has closed the coupon is reported as not recorded. It stays open and gets recorded again for the same coupon, so one coupon produces two orders. The sale should stand once its coupon is closed, and each coupon should end with exactly one "L" order.

Today, when GravaVendaPedido gets a cupom, it runs GravaPrimeiraEtapa with kStatusGravando, then calls cupom->fecha(), then returns whatever gravacao.ConfirmaPedido() returns. If the confirmation write fails after the printer has already closed the coupon, the caller sees false. The sale stays open, and the operator closes it again. That records a second order for a coupon that is already out. The "G" order written in the first step already carries the coupon. The interrupted-recordings clean-up (DesfazGravacoesInterrompidas, probably) can complete it later. So once the first step succeeds, the sale stands.

I could try to undo the "G" order when ConfirmaPedido fails. But the coupon is printed and can't be taken back, so undoing would leave no record of it. I'd rather ignore ConfirmaPedido's result on this path and return true. The header comment should state that the sale stands once its first step is recorded. A test should make the write right after the close fail, and the retried header "L" write fail too. It should then check two TOTAL lines, no cancellation, two "L" orders, no "G" order left, four items, and stock down by 4.